The size and count formatters are only checked under the C locale, where a whole value such as a gibibyte reads "1 GB". Under a locale that writes a decimal comma, like German, nothing confirms that a zero tenth is dropped, so a whole size could come out as "1,0 GB" while fractions should still read "1,5 GB" and "1,5K". Whole sizes should read alike in every language, and a test should hold that. These format tests also assume a toolkit assertion, such as a mismatched format argument, fails the test instead of only printing, and nothing checks that assumption.

The existing FormatScaled tests, such as DropsOnlyAZeroTenth, run under whatever numeric locale the test binary starts with, which is the C locale with a decimal point. Dropping a zero tenth is easy to get right when the separator is ".". It probably goes wrong when the formatter looks for a literal ".0", because under a comma locale that text never appears. I want a test that switches LC_NUMERIC to de_DE.UTF-8. It should expect FormatSize(1ull << 30) to give "1 GB", FormatSize(3ull << 29) to give "1,5 GB", FormatScaled("MB", 10.0) to give "10 MB" and FormatCount(1500) to give "1,5K". The implementation may still need a fix so these pass, and I should check that.

Build machines usually lack a compiled German locale, so I don't rely on one being installed. I build it with localedef into a directory under the sandbox scratch area, taken from tests/support/sandbox.h, and point LOCPATH at that directory. If localedef or its source data is missing, the test skips with a note naming the Debian locales package rather than failing. Once the locale is built, setlocale must succeed, so that call is an ASSERT. At the end I set LC_NUMERIC back to "C" so later tests in the same binary are not affected. The checks are EXPECTs, so a mismatch still reaches that reset. The mkdir assumes the scratch path is fresh for each test, which I should confirm.

The second point is the wx assertion hook from tests/desktop/wx_asserts.h. The date and size tests depend on it to catch a wrong format argument. I pin it down with gtest-spi: EXPECT_NONFATAL_FAILURE around wxString::Format("%d", 1.5), expecting a failure message that contains "wx assertion". If the hook stops reporting, this test fails on its own instead of silently weakening the others.